The player has two problems at the edges of a run. First, waiting for it to go idle uses a busy-poll. The wait wakes every couple of milliseconds to check whether the worker threads have ended. That burns CPU and adds latency when callers such as stop-and-wait do it on the main thread. Second, the player is often destroyed on a worker thread, because the last reference goes on its frame bridge's thread. Its link to the view then ends there, off the main thread, racing with the view's own teardown on the main thread. Waiting should wake as soon as the last worker finishes. The view link should always end on the main thread.

Today `waitUntilIdle` computes a deadline and loops on `isIdle()`, sleeping 2 ms between checks and returning false once past the deadline. Meanwhile `finishWorker` only takes `threadsLock_`, checks that the field still holds this worker, and moves it into `finished_`. Nothing signals the waiter, so polling is the only way it learns of the change. The fix is to add a condition variable paired with `threadsLock_`. `finishWorker` notifies it after it parks a worker, and the wait blocks with `wait_for` on a predicate that all three slots (`threadReadFrame`, `threadDecodeVideo`, `threadDecodeAudio`) are empty. I restructure `finishWorker` to return early when the field no longer holds `self`, and to notify after releasing the lock. That way the woken waiter doesn't immediately block on the mutex. The predicate form handles spurious wakeups and the case where the slots are already empty. When the wait succeeds, `reapFinished()` and the final locked part run as before, and `<thread>` is no longer needed for sleeping.

A worker restarted between the notify and the wakeup just makes the predicate false again, and the wait continues until the timeout. That matches the old semantics. `wait_for` uses a steady clock internally, so the timeout behaves as it did.

For the destructor, the view-alive handle (`mwzsubmtkviewAlive_`) belongs to the main thread. When the destructor runs elsewhere, I move that handle into a lambda dispatched to the main thread with `wz::dispatchMain`, so its release happens there. On the main thread it simply dies with the member as before. This needs `platform/foundation/Dispatch.h`. I should check that `dispatchMain` still runs queued work during shutdown, or the handle leaks late.

Tests should cover these cases. A waiter must return promptly once the workers finish. The wait must time out and return false while a worker keeps running. Destroying the player on a non-main thread must release the view link only on the main thread.